The reader choice is currently stored by the test writing a settings file itself, with guessed section and key names. That duplicates logic the application should own and can drift from what the driver factory actually reads. Tests should select the ID-card reader through the application's own mechanism, so they exercise the real code path.

Right now the test file has a local helper, chooseReader, that builds a localdata directory next to the application binary and truncates setting.ini. It then writes a hand-made [idcard] section with brandKey, brandName, verKey and verName. The test therefore hard-codes the settings format. If the production code that reads the reader choice changes its keys or location, the test still passes its own setup and fails in confusing ways, or tests the wrong thing. The QVERIFY inside a void helper also only returns from the helper, not from the calling test.

I plan to move reader selection into a shared unit, pulled in through readerchoice.h, that production code and tests both use. Then I can delete the local helper and the QDir include it alone needed. The call sites in this test still need a look so they use the shared function. The shared code must keep creating the directory if it is missing. It should also report failure to open the file, so the tests can assert on it. A test should pin down that choosing a key makes the driver factory pick the matching driver.